Filling the still-to-drive list compares every row's start number with the text of the start-number field over and over. Lists are refilled after each stored run, so this should be cheaper. The selected row must still follow the field, and that includes when a missing-driver notice changes the field partway through filling.

In lb2result, every row read calls lists::sameStartNumber(row.startnr, Edit1->Text()). That fetches the field text and probably parses it again for each row, even though the text rarely changes. I want to turn the field into a number once, with lists::startNumberValue, and compare the resulting std::optional<int> with row.startnr. An empty or non-numeric field then gives nullopt and matches no row, and I assume that is what sameStartNumber does now, though I should check. Other list builders such as ergebnis and zeigeZwischenstand should get the same treatment so they stay consistent.

There is one trap. listrows::showNoDriverNotice puts the row's start number into Edit1, so the field can change in the middle of the loop. If I only parse once at the start, later rows would be compared against an old value. For that reason current can't be const here, and I re-read it right after the notice, with a comment saying why. A test should cover that case: a row without a driver comes first, and a later row with the same number must end up selected. It should also cover an empty field, where nothing is selected.